Two tests in the project-deletion test fixture each build the same menu setup by hand: a top-level "Main" menu with one "Customers" item, appended to the module. This duplication is noisy and makes the tests harder to read. It is also easy for the copies to drift apart. Building this shared menu should take one step in each test, and the tests' behaviour should stay the same.

Today, AFormLeavesTheMenusOpeningItAndTheMapFormsBuiltOnIt and AMenuMapLetsGoOfTheVariablesThatGoWithAProcedureOrAP each do the same steps. They create a "Main" menu with NewMenu, create a "Customers" child, attach it with AddSubMenu, and append the top menu to m_module. The first test then points the child at an AspFile with SetAspFile. The second test hands the top menu to SetTopMenu and looks up the variable map by the child. The fixture already has helpers like AddCustomerForm and AddPageFile, so a protected helper in the same style that builds this tree and appends it fits.

The helper should return the child item. Both tests work mainly with the item, and the second one can reach the top menu through leaf->GetParent(). I should check that AddSubMenu sets the parent so GetParent returns "Main"; otherwise SetTopMenu would get the wrong menu. Returning both menus through an out-parameter would also work, but it is clumsier for one call site that needs the parent. The order of operations changes slightly in the first test: the top menu is now appended before SetAspFile rather than after. That is probably harmless but worth confirming. No new test is needed. The existing assertions, such as finding a non-null MenuVariableMap for the leaf, should still pass unchanged.